The short message helpers in the net::texts header (replyTooLong, lineTooLong, closedByServer, invalidFtpCharacter, uploadInProgress) are one-line functions. The rest of the file, cannotOpenFile for example, puts the body on its own lines. Please lay them out the same way so the header reads consistently. The wording of every message must stay exactly as it is.

Each of these five inline functions in net::texts has its signature, braces and return on a single line. Below them, cannotOpenFile already puts its opening brace on its own line, like other multi-line functions in the project. So the header mixes two styles. That is probably an artifact of the project's formatter settings allowing short functions on one line, and it shows up whenever these helpers sit next to longer ones. I will expand each function to the brace-on-own-line form, with the return statement alone in the body.

I will keep the Portuguese strings byte-for-byte, accents included, and keep the u""_s literals. Tests that compare message text should therefore keep passing. Nothing about behaviour changes, so no new test is needed. The one thing to check is that the formatter configuration produces this layout and does not fold the functions back onto one line on the next run.